Showing a cursor today rebuilds it from raw pixels on every call, so a platform with a real cursor API can't keep a cursor object around and reuse it. Cursors should be built once when loaded, used each time they are shown, and freed along with the cursor.

At present os_cursor_show takes a name, the pixel buffer, the size, the stride and the hotspot, and that is all a backend ever gets. In the headless build it just forwards these to os_cursor_hook, if the host exports one. A native backend would have to rebuild its cursor from those pixels on every cursor_make_current. My plan is to add creation and destruction entry points: cursor_read_from_file creates the native cursor once, cursor_free destroys it, and os_cursor_show gets the native object as a new first argument. I keep passing the pixels as well so that the headless hook is unchanged. There, creation returns nullptr and destruction does nothing.

Every caller of os_cursor_show needs the extra argument. That includes the two places that clear the cursor and the hook test. The test passes nullptr as the native cursor for both "arrow" and "default", which matches the headless build. It still has to confirm that the hook gets the same name, pixels, size and hotspot as before, and that the call count goes up each time. That shows the added argument is not forwarded to the hook.